Today a failed save only shows the fixed "not saved" message, and nobody can tell whether the file is read-only, the folder is missing, the disk is full or the working copy is unreadable. Deleting or replacing the working copy also leaves the database journal and log files behind. A stale journal can later be replayed into a new copy and damage it. Saves should report their cause, and no journal should outlive its database.

Right now `replaceFileSafely` returns a bare bool, so every failure looks the same to the caller. The read-only check and the is-a-folder check are one combined test, and a missing folder, an unreadable source and a full disk all fall through to false. I want an optional out-parameter that names the fault. It defaults to null so existing callers keep compiling. It needs an explicit folder check before the write. A `ResourceError` from `QSaveFile` should count as a full disk. The tests should pin down the reported fault for each failure row, for example that a folder target reports WriteFailed.

Separately, `WorkingCopy::replaceFrom` and `remove` delete only the main file. The engine's -journal, -wal and -shm files stay behind, and a journal left by a crashed save would be replayed into whatever copy takes that name next. So I want one shared helper that removes the companions first and the database last, and reports false if any of them remains. The compaction target in `CompactWorkingCopy` should go through the same helper. The header comment on `replaceFrom` also needs to say that the journal goes with the copy.